The duplicate-records search reads the loaded sheet back in sheet order, so rows that share a key seldom arrive next to each other. The result groups then come out in a different order from the one the spreadsheet provider gives. The rows of one key should come one after another, and in sheet order within each key. Matching the provider's order matters to anyone comparing the two results. Lookup by key should also stay fast on large sheets.

Today SheetDatabase loads a sheet into SQLite with LoadTable, and FindDuplicateRecords runs DuplicateRecordsQuery over that table through Query. Nothing on the table is ordered by the ticked fields, so SQLite probably scans in rowid order, which is sheet order. A key's rows are therefore scattered, while the provider hands them back grouped by key and in sheet order inside each key. An index on the ticked columns should let the join find rows by key and walk them key by key. Within one key the index order falls back to rowid, which keeps sheet order.

I could instead add ORDER BY to the generated query. But the wanted order comes from the index, and the index also speeds up the join, so I add a SheetDatabase method that creates one. It returns Fail("not connected") when db_ is null. The index name is the table name plus a control character and "key", so it cannot collide with any table's name. Both the name and every column go through QuoteIdentifier, so hostile headings stay plain names. I drop any old index of that name first, because a second search on the same table may tick different fields. FindDuplicateRecords then calls the method between LoadTable and Query. I also reflow a few lines to the formatter's width.

A test should load a sheet whose duplicate keys are interleaved and check that rows come back grouped by key and in sheet order within each key. It should also search one table twice with different ticked fields, and use a heading that needs quoting.